The speed-test window (TForm4) builds its whole layout by hand in the constructor: window title, fixed size, pixel geometry for the list and the retest button, the item stylesheet, and the two hidden buttons parked outside the client area. Its widgets, its echo client and its test callbacks are all public members, and the main window and the tests reach into them directly. I want the layout to live in a Qt Designer form so it can be edited visually, and the window's internals kept private behind a small interface. The window must look and behave exactly as it does now.

Right now the TForm4 constructor does everything itself. It sets the object name "Form4", the title "速度测试" and a fixed 315×156 size from two file-local constants. It creates ListBox1 at 2,2 with size 311×124, sorting off, and a stylesheet that squeezes rows to 14px so eight lines fit. It creates Button1 "重新测速" at 234,129, and two hidden image buttons placed past kClientWidth. ListBox1, Button1, the image buttons, ICMP, runTest and stopTest are all public. TForm1 assigns the lambdas directly, reads ICMP.get() and clears ListBox1 itself. The tests reach the same fields.

The problem is that layout and behaviour are mixed, and the public widget pointers tie every caller to the exact widget set. TForm6 is getting the same treatment, so the windows should end up consistent. I'll describe the layout in a .ui file and hold the uic-generated Ui::TForm4 in a const unique_ptr. Ui::TForm4 is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, after ui_form4.h is included. Otherwise unique_ptr cannot delete an incomplete type.

A few things stay in code. The window flags go to the QWidget base constructor, and WA_QuitOnClose is a runtime attribute. The 12px font is set after setupUi, so it still overrides whatever the form sets. I'll also keep the three connect calls explicit rather than rely on connectSlotsByName. The slots are called Button1Click and suiImageButton1Click, not on_Button1_clicked, so autoconnect would not find them. Renaming them just to suit Qt's convention would break the names the rest of the code uses. I'll keep the two image buttons hidden in the form, outside the client area, since their handlers still matter.

The form has to reproduce things exactly. The object names must stay Form4, ListBox1, Button1, suiImageButton1 and suiImageButton2, because callers and tests will now find controls by name. The fixed size has to be set through minimum and maximum size in the .ui, not just the geometry, so the window can't be resized. The item-height stylesheet, the sorting flag, the title and the button text must carry over. In closeEvent, stopTest is still called only when the event is accepted. Button1Click still clears the list before the run hook fires.

Other code has to follow. The header drops the widget and Qt includes and gains a setter for both hooks, a clearLines method, and a getter and a setter for the echo client. TForm1's ConnectSpeedTestWindow, suiImageButton5Click and the SpeedTestStarted apply then use those instead of the fields. The build has to run uic on the new form, which probably needs a look at the CMake or AUTOUIC setup. Tests that swapped ICMP or counted ListBox1 rows switch to the setter and to findChild.

The form test should check that the window's objectName is "Form4" and that each control is found by name, failing loudly if one is missing. It should check that the list and Button1 are visible and sit inside the window's rect, and that both image buttons are hidden. It should also check that clicking Button1 or the second image button runs the hook exactly once, after the list has been emptied. The existing checks on line text and line order must pass unchanged.